Pad tests are tied to the SIM driver: the shared fixture registers padsim's driver directly and matches it by pointer. This has to change so the same tests can run on macOS, where open pads keep their own IOKit state and read threads. Tests should get their pad through whatever driver the test program supplies, and that driver must be set up and torn down for each test.

Right now sim_pad_test's constructor calls padsim::register_sim_driver(), lists devices, and keeps the one whose driver equals padsim::sim_driver(). The destructor resets legacy firmware, frees the list, resets padsim and destroys the library. Nothing gives a platform driver a hook to prepare the listed device after listing or to release it before the list is freed. A macOS driver likely needs both: the header says that on macOS the report map and read thread stay in the library, handle is -1, and the IOKit state belongs to the driver.

I'll make the driver choice a per-program seam in a new protocol/pad_driver.hpp. start_pad_driver() returns the vantix_device_driver that tests match on. prepare_listed_device(device) runs once the pad has been picked. stop_pad_driver(device) runs before vantix_free_device_list, while the device is still valid. The simulated program probably just wraps register_sim_driver and does nothing in the other two. Each test binary must link one implementation, so build files still need a look. A test should show that exactly one device matches the returned driver and that teardown happens in order: stop, then free the list, then reset padsim.